In direct mode, where the window presents frames straight into its own framebuffer with no renderer of ours, SDL can still quietly back that framebuffer with a GL renderer of its own. That loads GL drivers and adds copies, which direct mode exists to avoid. Direct mode should get a plain software framebuffer.

Right now `SdlWindow::open` sets `m_direct` from `clipboard_is_private()`. When it is false, we create an `SDL_Renderer`, falling back to `SDL_RENDERER_SOFTWARE` if the first attempt fails. When it is true, we create nothing and rely on SDL making the window surface at the first present. The comment there promises no GL drivers loaded, but SDL can accelerate the window framebuffer through its own internal renderer, so that promise does not hold. The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in the direct branch. I only set it there because the renderer path should keep whatever acceleration it can get.

The hint must be in place before SDL builds the framebuffer. That happens at the first present, after `open`, so setting it here is early enough. The hint is process-wide, though. Opening a second, non-direct window afterwards would probably still see it set, and that is worth a look. A test should check that in direct mode the hint reads "0" after `open` and that no renderer exists.